The toolbar's home button is dead until a browser is configured. With none set, hovering gives no glow and clicking does nothing, even though the home page could open through the desktop's default handler. When a browser is chosen, it is ignored: the home page, help pages, bookmarks and the About dialog's links all go to the desktop handler.

Wanted: the home button always glows and opens the home page, through the desktop when no browser is set. Web pages should open in the chosen browser when there is one. Other documents, such as mailto links and folders, should keep going to the desktop.

Right now `ButtonBar` treats the home button as special whenever `m_owner.BrowserIcon()` is false. `btnBar_MouseMove` clears the glow and returns early for `kButtonHome`. `btnBar_MouseDown` and `btnBar_MouseUp` return before touching the pixmap, so the button never sinks and the release never reaches the action. The cause is that "no browser icon" has been treated as "no way to open the page". That isn't true, because the desktop opener can show a local HTML file perfectly well. The icon is only decoration.

The simplest fix is to drop the three `kButtonHome` guards, so the home button behaves like every other button: glow on hover, sink on press, act on release inside. I'll add a comment saying the button works with or without the icon. Keeping the guards and adding a fallback path inside them would duplicate the glow, sink and act logic for one button for no gain.

The second half is where pages go. Today everything goes through the `DocumentOpener`. I want a single helper that takes the app context and decides: if a browser is saved, launch it with the page as its one argument; otherwise hand the page to the desktop. The About dialog holds only a `DocumentOpener&`, so it needs to take `AppContext&` instead and call that helper for its links. Its constructor callers will need updating. The main window's File and Help menu commands and `OpenDocument` probably need the same routing. Their targets still need a look, but the point is that only pages use the helper. A `mailto:` address or a folder path must still reach the desktop even when a browser is set, so `OpenDocument` has to tell pages apart from other targets rather than send everything to the browser.

Edge cases:
- A press on the home button followed by a release outside it must launch nothing, in either mode.
- The Find button clicked afterwards must not add a launch.
- With no browser, a click must use the desktop and leave the launcher untouched.
- Clearing the saved browser afterwards should return behaviour to the desktop path.

For the tests, the drag-and-drop test should check these things:
- With no browser, the home button glows (`GlowIndex()` is 1) and a click opens home.html through `documents` with no launcher start.
- After a browser with a desktop entry is set up, a press still sinks the icon and an outside release does nothing.
- A click inside starts exactly one process: the browser program with home.html as its sole argument, and `documents.opened` stays empty.
- After Find, the started count is still 1.

The main window test should save a browser, then open the home page, a help page, a bookmark URL, a mailto address and a folder. It should assert three launches of that browser with the expected arguments, and that the mailto address and the folder went to the desktop opener.